The host-call journal keeps every line it is given, for the life of the process. A launcher runs for days, and the MCU reader thread keeps adding to it, so memory grows without limit. Keep only the newest 20000 lines and drop the oldest.

Today every journal line goes through `record`, which appends it to a `QStringList` under the mutex and never drops anything. Only `clear` empties the list. Every host call leaves a line, and the MCU reader thread calls in too, so over days the list only grows. I want a ring of the newest lines. I pick a `std::deque` over `QStringList` because removing from the front is cheap on a deque, while `removeFirst` on a `QStringList` is not guaranteed to be cheap on every Qt version. I enforce the cap inside the same locked section: push one line, and if the size goes past `JournalCapacity`, pop one from the front. Each call adds exactly one line, so popping one is enough.

`lines()` still returns a `QStringList` copy, built under the lock and in order, so callers see no change in type or order. `clear` probably needs a look, because it now works on a deque, but `clear()` exists on both types. The header comment should state the 20000 limit. A test should record 20001 lines, then check that `lines()` has exactly 20000 and starts at the second line. It should also check that at or below the cap nothing is dropped and the order is kept.